The background pixel loop now has two vector paths, one 4-lane and one 8-lane, picked at runtime by what the processor offers. Nothing checks that either path gives exactly the bytes of the plain scalar loop. That matters most at frame times where a light's phase wraps, and at large times where float rounding differs. We need a test that compares every path the machine supports against the plain loop, byte for byte, over many frame times. It should also confirm that the window's default call matches, so a vector path cannot quietly drift from the reference image.

Right now the background tests check that the whole image repeats after 1560 seconds and that it changes in between. They only call compute_background with its default choice of path. The header now offers a second overload that takes a BackgroundPath, Sse2 or Avx2, and background_path_supported to ask whether the processor has one. It states that both give the same bytes. Nothing enforces that yet. A vector path could round differently from the scalar loop, or handle a phase wrap differently, and the current tests would still pass because they compare the vector output only with itself.

As the oracle I want the plain loop. The bench directory probably already has one in background_reference.hpp as bench::reference_background, which I can include through a relative path. I would rather reuse it than write a third copy of the arithmetic in the test. The comparison has to be byte-exact. The point is that the paths agree, not that they come close.

Choosing the times matters more than how many there are. Mismatches are most likely where a phase wraps. So for each period (30, 40, 52 and the full 1560) I take its first 40 multiples, plus the float just below and just above each one using nextafter. I do the same for the three multiples starting at the largest one at or below a million seconds, where float spacing is coarse. Then I add 1200 evenly spaced times covering slightly more than one cycle, and 300 log-spaced times from a thousand seconds up to near ten million. Zero, 30, 1560 and 1e6 go in explicitly. I assert there are at least 2000 times so that a later edit cannot shrink the set without notice. Always test SSE2, since it is baseline on x86-64. Test AVX2 only when it is supported, and print a line when it is skipped so a silent skip is visible.

The scalar reference is slow in the sanitized debug build. So I spread the times over up to 8 jthreads, clamped to at least 1 because hardware_concurrency may return 0. Each thread owns its own expected and actual buffers and its own slot in a mismatches vector, so they share no mutable state. Each thread stops at its first mismatch and records the time and the path name. Before each call I fill the actual buffer with 0xAB, so a path that leaves bytes unwritten shows up instead of passing on stale data. After the threads join, each slot is expected to be empty.

Last, I check that the one-argument compute_background, reached through the existing image_at helper, matches the reference at 0, 30 and 1e6. That confirms the default dispatch lands on one of the tested paths. Elsewhere, paint_background moves next to update_window and out of the background header. That removes the InstallerApp forward declaration, so the background code and its bench can build without the app. The test needs algorithm, cstdio, limits, string and thread included.